An EDID read goes wrong when the generator sends text after each block answer, such as a line end and "OK" or a status line, in the same write or later. A healthy generator should read cleanly at one tick per block, and stray text should go to the log.

Today LinkEngine runs the REDID block phase itself. It keeps readOffset_, lastBlock_ and its own EdidBlockTimeoutTicks. Text that trails a block answer, or a late "OK" that arrives ahead of a block, gets mixed into what is parsed as the next answer. The read then stalls or starts over. I am moving the block phase into its own EdidBlockReader, which owns BlockTimeoutTicks. SendCommand will drain whatever is waiting just before the carriage return and send it to the log, so old text never counts as a reply. The command table's comment on the REDID row names the block time-out, so it has to point at EdidBlockReader::BlockTimeoutTicks. The row itself stays as it is.

Edge cases are a trailer in the same write or 150 or 700 ms later, and a trailer containing "A". A split answer now costs a retry as well, so the count is nine requests and not eight. Quiet before confirmation can take up to 19 ticks, so the fuzz bound grows. Tests should pin eight requests and eight ticks for every trailer case.